The chart view is tied to the Qt picture box. It writes Qt strings into that widget's accessible description. Because of this, the chart's behaviour cannot be exercised without the toolkit and a display. The words a screen reader hears for the chart should be expressed through the main window abstraction as plain text, the same way the rest of the window's behaviour is. Tests can then check those words headlessly, and the chart's γ and marked points stay described for assistive technology.

Right now ChartView holds a PictureBox reference. It draws with FLD4_Graph and Mark_Point directly onto that widget. After every change it calls setAccessibleDescription with a QString built from userResultText, QStringLiteral arguments and a QStringList join. That makes the class depend on Qt headers, so the window behaviour can't be driven by a recording window in tests. I'll have it hold a MainWindow& instead, draw onto window_.chart(), and report the text through window_.describeChart. The Qt window can then set the picture box's accessible description itself, while a test window just keeps the string.

description() now returns std::string. Since userResultText is probably a Qt-side helper, I'll format numbers with resultText from the text layer, passing window_.decimalSeparator(). The user's decimal separator is then still honoured without calling QLocale. I'll fetch the separator once per description rather than once per number. The join becomes a simple loop: "; " goes before every point after the first, and the output matches the old wording. The cases are no drawing ("Nothing drawn yet"), drawn with no marks ("nothing marked"), and one or more marks. draw still clears marks_.

The header has to include ui/mainwindow.h, and the constructor should say that it describes the empty chart to the window right away. Whatever builds ChartView needs a look, because it now passes the window rather than the picture box. Tests should pin down four things: the initial "Nothing drawn yet", the γ line after a calculation, the exact "; " separators with two marks, and that a redraw drops the earlier marks. They should also use a separator other than the dot.